The fake DNS server used in our tests cannot yet play two kinds of misbehaving resolver that the checker must handle. The first answers every question with REFUSED. The second never answers a handful of particular names but answers everything else. Without these, nothing shows that the checker counts REFUSED as a failure and not as a signal to slow down. Nothing shows either that it keeps using a resolver after a few scattered silences, instead of abandoning it as though it had gone dead. The fake server needs switches for both behaviours so tests can pin down how the checker reacts.

Today the fake server's question handler counts every question in `m_questions`. It goes silent for good once that count passes `dnsSilentAfter`. It answers REFUSED only when its rate limit `m_limit` is exceeded, and SERVFAIL for lame names or every K-th question. Every silence it can produce is either total, after a point, or tied to the question count. None is tied to particular names. REFUSED only appears under load, so a test cannot tell "the checker backed off because of the limit" apart from "the checker treats REFUSED as failure". I want two more knobs on `Options`: a count of names that never get an answer, and a flag that makes every answer REFUSED.

For the silent names, I record the first N distinct names the server is asked about in a `QSet<QByteArray>` called `m_silentNames`. Each question checks the set and returns nothing if its name is in it. I key the set on the lowercased name the handler already computes, so a retry with different case stays silent. Picking names by hash, as the lame ratio does, would be simpler. But a ratio gives a count that shifts with the name list, and the test wants "exactly these few names, and nothing else". The set fills only while its size is below `dnsSilentNames`, so with the default of 0 it stays empty and the check costs nothing. I put the check after the `dnsSilentAfter` test but before the rcode is chosen. A silent name then gets no reply at all, not a SERVFAIL or REFUSED. Asking the same name again does not add to the set, because inserting a name already there leaves the size unchanged, so exactly N distinct names go silent.

For refuse-all, the simplest move is to OR `dnsRefuseAll` into the existing condition that sets rcode 5. That reuses the same REFUSED path the rate limit takes, so the reply looks identical to what the checker already sees under load. That matters: the test is about how the checker reads REFUSED, not about a new reply shape. Because it sits ahead of the SERVFAIL branch, REFUSED wins over lameness and `servfailEvery` when both are set. That is what "every question" should mean.

Both need command-line options next to the other DNS ones. `--dns-silent-names` takes N and is parsed through the same `number` helper, with its `ok` folded into `all` so a bad value fails like the others do. `--dns-refuse-all` is a plain flag read with `isSet`. Both go into the `addOptions` list, or the parser will reject them.

On the test side, the otherEndingsNeedDnsAnswer data gains two rows. With refuse-all, the checker should end up reporting that the resolver "gave no answer to 50 questions in a row", just as with no resolver. REFUSED means no usable answer, and the checker should not treat it as a reason to pace itself. With ten silent names, the stderr must not contain "in a row". Ten scattered silences are fewer than the 50 consecutive silences that mark a resolver dead, so it must stay in use.

For that second row, the test also needs a way to assert that a message is absent. Prefixing the expected text with "!" handles it. Otherwise the existing checks still apply: no registered name is listed free, and some names come out unchecked.